Several test files no longer match the project's formatting style. Some lines run past the column limit, and some are wrapped where they would fit on one line. This makes automated format checks fail and adds noise to later reviews. The test sources should be brought in line with the formatter's output, with no change to what any test checks.

In this file, two assertions are written as single lines that are too long. One is in EarlyExitRun, DecliningTheFileCountLeavesThePublishedBaseAsItWas: the EXPECT_EQ over match_console with its four expected console strings. The other is in ClosedInputAtTheAddressPromptEndsThere: the EXPECT_EQ on lines.back().rfind of the "web address for destination search (example: " prefix, with lines.back() streamed as the failure message. The fix is purely layout. The expected empty string "" moves to a continuation line aligned under the first argument. The streamed << lines.back() moves to an indented continuation line. Neither wording nor argument order changes. I am leaving the other assertions in these tests as they are.

I want the wrapping to be exactly what the formatter produces, not something hand-tuned. Otherwise the next format run would rewrite the lines again. The same rule applies in the other test files, where the formatter's rules split some lines and join others, such as the page_03.htm call and the Lines literals. No new tests are needed. The existing tests should build and pass exactly as before, and a format check over these files should report nothing left to change.